Several test suites each declare the same setup by hand: a fake platform, a scripted prompter, a Suite wired to them, a headless terminal and a console. Each has its own copy, and some have their own prompter variants. The help tests should share one common test base, so the setup is written once and stays consistent.

HelpTest derives from ::testing::Test and declares its own FakePlatform os, ScriptedPrompter prompter, Suite suite{os, &prompter}, HeadlessTerminal term and Console con{term}. Only after these does it build Help help{suite, con} and the ColorSet from suite.def.Colors. The erase and print-job tests repeat the same block, and the ticket-text tests repeat its os, prompter and suite. Some of them add their own prompter types (ActingPrompter, JobPrompter), and one names the prompter member prompt instead of prompter. I want one shared fixture in support/suite_fixture.h that provides os, prompter, suite, term and con under those names. HelpTest then derives from it and keeps only its help-specific members.

Order matters. help and colors depend on suite and con, and base-class members are built before derived ones, so the default member initializers still see live objects. The include changes from scripted_prompter.h to suite_fixture.h. I should check that the fixture still brings in the ScriptedPrompter header for any test that names that type directly. The existing help tests should pass unchanged. That shows the shared base behaves the same as the hand-written setup.